The terminal tests check that the program leaves the terminal settings as it found them, but the "before" snapshot is taken only after the child has started. A program that switches the terminal to raw or no-echo mode early can have already changed the settings by then. In that case the test compares modified settings with modified settings and passes wrongly. The baseline should be the terminal's state from before the program ran. When the check fails, it should report which fields differ.

Right now start_on_terminal calls forkpty, and in the parent it reopens the slave with open(ptsname(master), O_RDWR | O_NOCTTY). The dialogue helper then calls tcgetattr on p.terminal to get "before". The child is already running by that point and can call tcsetattr first. So the snapshot races with the program, and settings_kept can come out true even when the program has changed the settings.

To close the race, the settings have to be read before there is any child. I plan to call openpty myself and run tcgetattr on the slave right away, storing the result in a new initial field on TerminalProcess. Then I fork. In the child I close the master and the unused pipe ends, and call login_tty on the slave. That gives the child its new session with this terminal as its controlling terminal, which is the work forkpty did before. If login_tty fails, the child exits with 126. The child still sets new_session to false so that exec_child does not start a second session. The parent keeps the slave fd as p.terminal, so there is no separate open, and it needs utmp.h for login_tty. I rule out reading the settings in the parent just after forkpty, because that is the same race.

In the test, the local "before" goes away and the comparison uses p.initial. I also want same_settings to print all four flag words and the differing c_cc entries to stderr, so a failure shows what the program left changed. The test should confirm that a program which alters the settings and does not restore them is reported as not keeping them.